Low-flow balances of class B or C can now have their root near or above the lowest low chord. To decide what stands there, the hand-over needs the discharge the opening passes as pressure flow the moment the water rises past the chord. Today no call gives that value directly.

As I read pressure_flow, it counts only above low_chord_min + 1e-6. At exactly chord + 1e-6 it returns 0, and at the next level up it jumps to the full sluice flow of a just-filled opening. The hand-over probably needs that jump value, for instance to judge whether a momentum root below the chord is pinned there by free sluice flow. I don't want each caller to guess an offset. A fixed extra epsilon would only approximate the value, and the threshold would end up copied in several places. So I'll add one function next to pressure_flow. It evaluates pressure_flow at std::nextafter(low_chord_min + 1e-6, +infinity), the first double that counts, which gives exactly the value the flow jumps to.

This function depends on pressure_flow's threshold staying at low_chord_min + 1e-6. If that threshold changes, the function has to change with it, but the declaration's comment does not say so. The test should cover both sides of the threshold on the low deck with its chord at 2, using Q = 30, a downstream level of 1 and a_o = 20. At 2 + 1e-6 pressure_flow should still be 0. The new function should match 20 × 0.5 × sqrt(2g(1 + h_v(2))) to within 1e-4.